The program's startup code creates its window by asking for the SDL platform by name, with SDL-specific options and an SDL-specific header. That ties the program to one backend, so another way of showing a window cannot be dropped in without touching startup code. The wanted outcome is a backend-neutral way to ask for a windowed platform, which the SDL code then provides. The SDL platform class also does its own audio setup, mixing and teardown, and that should live on its own. Sound must keep behaving as it does now.

Right now the SDL platform class carries two jobs. One is the window and input. The other is the whole audio device: a `sound_open_` flag and an owned `SoundLimiter`. `OpenSoundDeviceNow` initialises the audio subsystem and calls `Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024)`, quitting the subsystem again if that fails. It then allocates `kSoundChannels` channels and sets every channel to `kEffectVolume`, a quarter of `MIX_MAX_VOLUME`. When `Mix_QuerySpec` reports 16-bit samples, it installs a post-mix callback that runs the limiter with a gain of `kMixGain`. `PlaySound` throws if the chunk was never loaded for the device, if the device is not open, or if `Mix_PlayChannel` fails. The destructor halts all channels, clears the post-mix hook, closes the mixer and then drops the limiter. The startup code reaches all of this through `MakeSdlPlatform(SdlOptions{line.windowed})` and an include of the SDL header.

The real need is that the startup code should ask for "a window" and not for "SDL". I plan a neutral header under `platform/` that declares the options (only the windowed flag for now) and a factory. This file implements the factory by returning its `SdlPlatform`, and the startup code includes only the neutral header. I considered keeping `SdlOptions` and adding a conditional include in the startup code, but that leaves backend knowledge in the program. A neutral declaration keeps the choice of backend in the build.

While I am making the platform class about window and input only, I will move the mixer code into its own small class in `sdl_sound.h` with `Open`, `IsOpen`, `Play` and `Close`. The platform keeps one member of that type. `OpenSoundDeviceNow` forwards to `Open`, and `PlaySound` forwards to `Play` after `CheckPlayable` and the replay check. `LoadSound` asks `IsOpen()` in place of reading the flag. The constants for effect volume and mix gain, the limiter include and the post-mix lambda all move with it, so this file loses the `audio/sound_limiter.h` include. The audio code also becomes something I can exercise apart from a window.

The edge cases all need to come across unchanged. `Open` must return true at once if the device is already open, and it must leave nothing half-initialised when `Mix_OpenAudio` fails. The limiter is installed only when the format is `AUDIO_S16SYS`, and the device still counts as open otherwise. `Close` must halt the channels and detach the post-mix hook before the limiter is freed, because the audio thread uses it while the device is open. Calling `Close` when the device never opened must do nothing. In the destructor, sound still closes after `CloseDisplay` and before the text engine and `SDL_Quit`. `Play` keeps the same German error messages for a chunk not loaded for the device, a device not open, and a mixer that refuses to play. When watching a replay without sound, the platform still returns before `Play`, so no error is raised.

Several other places need the same care. The startup code switches its include and its call to the new factory. The old SDL platform header probably goes away, and its other users still need a look. The build has to compile the new sound source. Any other backend would implement the same factory.

For tests, I want to pin down that opening twice returns true without reopening, and that a failed open leaves `IsOpen()` false. Closing a device that never opened should be harmless. Playing without an open device should throw the same message as today, while a replay with no device should decode sounds and skip playing them. The windowed flag should still reach the platform through the new options.